The CLI journal test checks the image recorded for `program` and `read` by turning the modem's image file into hex text and comparing the strings. That ties the test to one exact hex spelling (letter case, spacing and so on) rather than to the content. A harmless change in how the journal writes hex would then fail the test even though the right image was recorded. The test should compare the journalled image with the modem's image as bytes. It should still confirm that what the modem sent back on `read` is what `program` wrote.

Right now the fixture helper `ModemImageHex` reads `modem.img` from the work directory and encodes it with `HexText`. The test `ProgramReadAndWriteUoAreJournalledWithTheirImagesAndListed` then compares that string directly with `program.image` and `read.image`. This passes only if the journal's hex encoding matches `HexText` character for character. What I actually want to assert is that the journal holds the same bytes the modem holds. How the journal spells those bytes belongs to the journal's own format tests, not to this CLI test.

So I'll have the helper return the raw image as a `std::vector<std::uint8_t>`, built straight from the file's bytes, and rename it `ModemImage`, since it no longer produces hex. On the other side, I decode each journal image field to bytes and compare vectors. I could have kept the string comparison and normalised case on both sides. But that only hides one formatting difference and still depends on the encoder, whereas decoding compares the content itself. The decoder I use needs a look: a malformed field (odd length, non-hex characters) must show up as a mismatch or failure and must not decode to something that happens to match. An empty image decodes to an empty vector and still compares correctly.

Nothing else in the test changes. `imageCrc` is still compared as text against the `ProgID1=XXXX` slice of the program output and between the two entries. Once the helper changes, `HexText` may no longer be used in this file, so its include or helper could be dropped if nothing else needs it. The test should pin that both the Program and Read entries decode to exactly the bytes in `modem.img`. That keeps the claim that what the modem sent back is what it holds.